The rule "trim the text to what fits the room, then elide it" is written out by hand in several places: CastShadow::readText, ElidedLabel::shownText, drawText and wrappedLines. They can drift apart, and one of them already differs. Every place that shows an elided line should follow one rule, so a label, its painted text and its cast shadow always end at the same characters.

For a plain QLabel, readText builds the shown string itself. It calls textForRoom on the label's text for the contents-rect width, then runs QFontMetricsF::elidedText on the result with ElideRight. An ElidedLabel goes through shownText instead, and that repeats the same pair with the widget's own fontMetrics, width and mode. drawText has a third copy. wrappedLines has a fourth, and it trims before it swaps line separators for spaces, not after, so that copy already differs from the others. I will put the pair behind one ControlPainting::elided(text, font, room, mode), with mode defaulting to ElideRight, and have all four call it. This keeps the rule in one place. For readText, the cast on ElidedLabel still decides between shownText and the plain path.

I will not fold textForRoom into elidedText. The trim exists so that a very long text costs only what shows, and only the caller knows the room. A test should pin that a QLabel's shadow text equals elided() at contentsRect().width(), and that an ElidedLabel's shadow matches its shownText.